The code formats fixed-point numbers as text in several places by hand: speed text, the tenths and thousandths shown in setup range messages, and the figures in the gear table. Each copy does its own digit padding and trailing-zero trimming. These should share one formatting path so that all of them render numbers the same way. Parsing and display of typed speeds must keep the same precision.

Today SpeedText splits speedMilli into whole and fractional parts with kMilliPerUnit. It pads the fraction by adding kMilliPerUnit and cutting off the leading digit, then erases trailing zeros. MilliText and TenthsText in the setup code repeat this logic in their own forms. The table code also carries its own rounding helpers. I want one decimal-text routine in core/common/decimal.h that all of them call. SpeedText then becomes DecimalText(WithoutTrailingZeros({speedMilli, kTypedSpeedDecimals}), '.'). It treats speedMilli as an integer with that many decimals and trims the fraction, which should give "4" for 4000 and "0.1" for 100 as before.

The table code probably already uses the name kSpeedDecimals for its one-decimal speed figure and is now renaming it to kSpeedFigureDecimals. So the typed precision needs a clearly separate name. I use kTypedSpeedDecimals both for the fraction-length check in ParseSpeedMilli and for formatting, so parsing and printing cannot drift apart. I still need to confirm that it equals the three digits implied by kMilliPerUnit. Tests should pin down whole values, values with a trimmed fraction such as 12500 giving "12.5", values with leading fractional zeros such as 1050 giving "1.05", zero, and the kSpeedMilli range bounds used in the Validate message.